When a fatal diagnostic is reported, the diagnostics code calls std::exit(1) directly. An embedding program or a test harness cannot observe or intercept that exit. I want a way for callers to be notified of, or to take over, fatal termination, so that tests can check fatal paths without killing the process.

Today diag_finish handles SEV_FATAL by flushing output. If the diagnostic kind is internal it aborts; otherwise it calls std::exit(1) directly. Because that call is hard-wired, nothing outside can run cleanup or redirect control. A test that triggers a fatal error therefore ends the test binary. I will route the exit through one function, diag_exit(status). It flushes, calls an optional hook if one is registered, and then falls back to std::exit(status). The hook is stored in the anonymous namespace beside error_count. It is set with diag_set_exit_hook, and passing nullptr clears it. The internal-error abort stays as it is, because an internal error should still crash.

The hook may return, and if it does we still exit. A hook that wants to resume therefore has to throw or longjmp. That keeps the fatal contract intact: control never returns into diagnostic code after a fatal error. The declarations of diag_exit, diag_exit_hook and diag_set_exit_hook need to go in the header. Other places that call std::exit directly should probably switch to diag_exit; that still needs a check. A test should install a throwing hook, report a fatal diagnostic, and assert that the hook received status 1. It should then reset the hook.